The one-line pixel accessors in the surface class run past the project's line-length limit. They stand out among the reformatted headers and would fail a formatter check. They should be wrapped to fit the limit, and their behaviour must stay exactly as it is.

Today TSurface declares PixelAt and SetPixelAt as single-line inline members. Each computes the index as static_cast<size_t>(y) * width_ + x into pixels_ and reads or writes the 32-bit value. Both lines are longer than the rest of the header, and the other headers changing alongside are probably being brought into line with the same formatter. Their comment columns are being realigned as well. The simplest fix is to break each body onto its own line inside braces. I want no renaming, no bounds checks and no changes to the index expression.

I keep the size_t cast on y. It makes sure the multiply happens in size_t and not int32_t, so it must stay where it is. Nothing should change at call sites. No new test is needed. The existing surface and rendering tests should pass unchanged, and a formatter check over the file should report it clean.